In the URL fuzz harness, the `exercise` routine spends one statement per discarded accessor call. This makes it long and hides the property checks among the calls. I want the harness shorter and easier to read, with a note saying why results are discarded. Every accessor and derivation it calls today must still be called, and the checks must behave exactly as before.

Right now `exercise` first checks that the URL's own text reparses to an equal URL. It then casts eleven calls to void, one per line: scheme, host, port, query, queryItems, filePath, pathExtension, and the four derivations appendingPathComponent, appendingPathExtension, deletingPathExtension and deletingLastPathComponent. It does this so the sanitizers see any misbehaviour inside them. The lastPathComponent check sits in the middle of that run, so it is easy to overlook. The calls have no dependencies on each other, so I can join them with comma operators and fit them on four lines, grouping the plain accessors apart from the derivations. I'll add a short comment saying the sanitizers are what watch these calls.

I'm not moving the calls into a loop or a table of member pointers. The return types differ, and that would add machinery for no gain. Each operand keeps its void cast, so no result is used. The comma operator also keeps left-to-right sequencing, so the calls happen in the same order as before. The pathComponents/lastPathComponent check and the argument strings "a b/c?.png" and "gz" stay the same. The existing fuzz corpus is still the test: it should run as it did before.